The project is moving its C++ code to one naming style: functions and methods start with a capital letter. NetRunner's methods now follow it (RegisterPath, SendCommands, Run, Send, RunQueue, and so on). The engine benchmark file still calls the old lower-case names, so it no longer builds against the runner. Its own helpers also still use the old style. The benchmarks should build again, read like the rest of the code, and measure exactly what they measure today.

The benchmark file sets up a function-local static Inputs object. That object holds two float arrays, a two-dimensional unsigned-char image, and scratch arrays for the plain loops. Each engine benchmark passes one engine operation, such as vvARRAYadd or vvARRAYsmooth, to a shared runner helper, and a lambda-based helper times the equivalent hand-written loop. BM_NetChainedBlocks builds a NetRunner on each iteration, registers the output path, sends the net, starts it, sends "p0" a number of times and drains the queue. All of this uses lower-case names: Inputs::hold, inputs(), runOperation, runPlain, and the runner calls registerPath, sendCommands, run, send and runQueue.

The build break comes from the runner side. Its methods are being renamed to the capitalised style, and the command-line driver and the ZezBinding code are already moving to the new names. BM_NetChainedBlocks is the only part of this file that touches the runner, so the fix it strictly needs is small. It should call RegisterPath, SendCommands, Run, Send and RunQueue, with the same arguments and the same places where timing is paused and resumed.

I could stop there and leave the file-local helpers alone, since nothing outside the file sees them. But the point of the rename is a single style. A file half in the old style would just be the next thing someone has to clean up. So I also rename hold to Hold, runOperation to RunOperation and runPlain to RunPlain. The BM_ functions already follow the Google Benchmark convention and are registered by name, so they stay as they are.

The accessor inputs() cannot simply become Inputs(). That would collide with the struct Inputs, which the accessor itself declares and returns, and the static local inside it would no longer name the struct. So it gets a distinct name, SharedInputs. That name also says what it returns: one lazily built set of inputs that every benchmark shares. Each call site that reads SharedInputs().a, .b, .image, .plainResultF and the others changes along with it. Behaviour must not move. The static local still builds once and starts the engine on first use. BM_Smooth3_Engine still reaches the image first, so the engine is up before vArrayCreate1 makes the smoothing size, as its comment says.

Other places may still use the old runner names: tests, other tools, and anything that reads ok() or flooded(), which the driver now spells IsOK() and, probably, something similar for flooded. Those still need a look across the project. I should not assume this file is the last one. Nothing in this file calls Halt, Reset or the waiting-limit setter, so those renames do not touch it.

This is a benchmark with no assertions, so the checks are practical ones. The file must compile and link against the renamed runner. Each benchmark must register under its current name, so existing comparison scripts still match. A short run should report the same shape as before: items processed per second for the array operations, and calls counted from RunQueue for the chained-blocks case. If a test target builds this file or lists its benchmarks, I should confirm that it still finds them under the unchanged BM_ names.